The save-game code sits in the general state area and is called through file-level helpers, while tools, tests and benchmarks should go through the same save and load commands the game uses. The save-game benchmark should time that command path, so measurements match what players trigger.

Right now the benchmark includes state/SaveGame.h and times WriteSaveFile on a busy shop, then reports the file size as a bytes counter. The save-game headers are moving out of state into their own savegame directory. At the same time, callers are switching from the raw WriteSaveFile/ReadSaveFile helpers to the command-level SaveGameTo and ReadGameFrom declared in commands/SaveAndLoad.h. So this benchmark needs both the new header and the new include path, or it stops building.

I keep the benchmark's shape: same BusyShop fixture, same path under SaveDir, same microsecond unit and bytes counter. Only the call inside the loop changes. SaveGameTo still returns a SaveResult, so DoNotOptimize keeps working on it. The save tests, the fire and agreement tests, and qmtool get the same rename, and so do any other includes of state/SaveGame.h, LoadSave.h or GameAgreement.h. The existing round-trip tests already pin the behaviour through the new names.